When a table is in edit mode and the program itself writes some of the record's columns with a direct SQL statement, the open edit knows nothing of those values. A cancel can bring back the old values, and a post can overwrite what the statement stored. The edit should be able to take those columns as stored. A cancel should then keep them, a post should leave them alone, and the typed fields should behave as usual.

While the Table is in edit, it probably holds two copies of the row: the current values, and the original values it uses to cancel and to decide what a post writes. If the program runs an UPDATE on the same row during the edit, say to set Limite, neither copy changes. A cancel would then restore the old Limite, and a post might write the buffered Limite over the stored one. I want a call on the table, takeStoredValues, that takes a list of field names, rereads those columns from the database, and puts the stored value into both the current and the original copy. A cancel then has nothing to undo for them, and a post treats them as unchanged. Other typed fields must stay as they are.

Rereading the whole record is not an option, because it would throw away what the user has typed. Having callers avoid direct SQL during an edit is also not workable, since the editor code probably relies on it. The test should pin down several things. After the call, Limite shows the stored value and Nome keeps the typed "BIA". A cancel keeps Limite at 25.5 and brings Nome back to "ANA". In a second edit, Limite is set to 1.0 by hand, then stored as 30.0 and taken; the post writes Nome "CAIO" while Limite stays at 30.0. That case checks that a field taken as stored also drops the user's own change to it.